The shared MAC address pool can lose an address when a station is killed outright. A SIGKILL that lands between the pool moving on and the reservation being recorded lets the address slip away. Afterwards every address the pool has passed should be either on a board or still reserved, even after a kill. Lost addresses are wasted hardware identities that nobody can account for.

Today Reserve stores the advanced Next Address first and only then records the reservation. Each step is its own PreferencesFile replacement. Ctrl-C and SIGTERM are held until both writes finish, but a kill between them leaves the pool moved past an address that is recorded nowhere. The given-back path has the same shape: it writes the reservation, then deletes the returned entry, in two separate writes. Reordering the writes would only trade a lost address for a double handout, so the two have to land together. I plan to give PreferencesFile a multi-key write that covers several sections in one file replacement. It should refuse the whole batch if any key is unstorable. MacPool::Store then takes a list of changes and checks each one by reading it back.

The pool-interruption test in this file has to stop trusting kills. It should cycle SIGINT, SIGTERM and SIGKILL, and run 15 rounds instead of 12 so each signal gets five. Its comment and the later check must then require no lost address after any of them. The station stress test now expects zero lost, and only kills may leave reservations.